The message windows (the popup, the message log and the per-type message settings with their list in the menu) look up several interface entries by name, but the interface name list does not know these entries, so they are neither named in one place nor checked with the rest. At the same time "DefaultConfirm" sits in that list although it is one of the game's dialog types, and the in-game menu's dialogs now work as game dialogs. The general list should cover the message windows' entries and leave the game's dialog types to the game's own list, so each name is defined and checked once.

The interfacenames namespace today keeps one constant per interface entry that the GUI code looks up, grouped by the window that uses it. It also keeps a std::array ALL of 49 entries holding every constant. ALL is probably what the loading or checking code walks to make sure each name exists in the interface files. Under the save window's comment there is also DEFAULT_CONFIRM, which the comment describes as the in-game menu's question. That comment already admits the menu's other dialogs are "the game's dialog type".

There are two reasons to change this. The first is that CMenuDialog is becoming a CRZ5Dialog rather than an updateable that owns a CPanelWindow. Its confirm type therefore belongs with the other game dialog types. CConfirmSave's WINDOW_TYPE is moving to gameinterfacenames::DEFAULT_CONFIRM, so keeping a second DEFAULT_CONFIRM here would define and check one name in two places. The second is that the message windows need their own entries to be known: the popup's two text line gaps ("popup_textline_dist" and "popup_textline_dist_two"), its bottom button position, the log's "logtext" row, the "MessageSettingWindow" and the "message_entry" row of the menu's list of types. Without them the message code would either hard-code these strings or look them up unchecked.

I am putting the message names here in their own commented group and not in gameinterfacenames. They are layout pieces, gaps, positions and rows, just like the chat and empire entries already listed here. The game's dialog types are different: the game names those in its own list, and the new comment says so, so nobody adds them here again. I am dropping DEFAULT_CONFIRM from this file entirely rather than leaving an alias to the game's constant, so that only one spelling stays in use.

The array's size has to be counted exactly. Removing one name and adding six takes it from 49 to 54. If the declared size were too small the compiler would reject the initializer, but if it were too large the tail would silently become null pointers. Whatever walks ALL would then probably dereference them or report an empty name. So I am taking DEFAULT_CONFIRM out of the row it shares with the save and empire names and adding the six new names at the end.

Other code has to follow. Every use of interfacenames::DEFAULT_CONFIRM has to move to the game's constant; CConfirmSave already does, but any other caller still needs a look. gameinterfacenames must define DEFAULT_CONFIRM, with the same "DefaultConfirm" string, and list it in its own set of names so it is still checked. The message popup, log and settings code should use the new constants instead of literals, and the interface files should contain entries with those names, or the check will flag them.

A test should pin down several things. interfacenames::ALL should have 54 entries, none null, none duplicated, and each should name an entry the loaded interface files provide. "DefaultConfirm" should no longer appear in ALL but should appear in the game's list. A dialog of type CConfirmSave should still find its window, and OnAccept and OnDecline should still close it.